A HEAD request that carries a body does not behave as asked. Its body is never sent, because the request is still configured as a plain no-body HEAD. Callers who attach a body to a HEAD, or servers that expect one, get a request different from the one they built. The body should go out with the HEAD, and the transfer should still finish as soon as the response headers are in. It must not sit waiting for a response body that a HEAD answer never has, and it must not report an error.

Today `configure` sets `CURLOPT_NOBODY` for every HEAD. When a body is present it also copies the body with `CURLOPT_COPYPOSTFIELDS` and names the method with `CURLOPT_CUSTOMREQUEST`. The comment beside it admits that a HEAD "still expects no body back". The no-body setting wins, and the body the caller attached never leaves the client. For a HEAD without a body that is right and should stay as it is.

To get the body out, I have to skip `CURLOPT_NOBODY` when `rq.body` is set and send the request purely as the custom method "HEAD". But then libcurl treats it like any other request and waits for a response body. The server, answering a HEAD, sends headers with a length but no bytes after them. The transfer would hang until the low-speed limit kills it and would then be reported as a failure. So something has to end the transfer at the blank line that closes the headers. The header callback is the natural place, because it already sees each line and has the request. Returning 0 from `on_header` there stops libcurl at once. Just before that I append the closing "\r\n" myself so the collected headers look the same as for a normal HEAD.

Aborting from a callback makes libcurl return a write error, so `error_for` needs to know the stop was intended. A flag on `Sink`, `head_done`, covers that. It must be checked before `s.failure` and before the `CURLcode` switch, so that nothing else overrides the clean outcome. I prefer this to guessing from the response code after the fact, because only the callback knows it chose to stop.

The blank line does not always mean the final answer. Interim 1xx responses also end with a blank line, so I only stop once `CURLINFO_RESPONSE_CODE` is at least 200. A 3xx that libcurl is about to follow, because `follow_redirects` is set, also ends in a blank line. Stopping there would cut off the redirect, so I let those pass. When redirects are not followed, the 3xx itself is the answer and ends the transfer. I should still check that the reset of `r.headers` at the start of each new response keeps working across a followed redirect.

For tests, it helps if a hang shows up quickly rather than after the full slow-transfer window. So I make `CURLOPT_LOW_SPEED_TIME` come from a per-request `slow_window_s`, which defaults to the existing `slow_transfer_window_s`. A test should send a HEAD with a body to the test server, see the body in the server's log, and get success with headers ending in a blank line, well inside a short slow window. It should also cover a HEAD with a body across a followed redirect, and confirm that a HEAD without a body behaves as before.